Opening a file can't be undone today. Right after a file opens, Edit › Undo is disabled, so there is no way to get back to the state before the open. Opening a file should be an undoable step like any other edit, so users can step back out of it.

Right now the SafeEditingTest loop opens a file and asserts that mnuEditUndo is disabled, which matches how things work today: opening wipes the undo history and records nothing. Once opening becomes an undoable step, that assertion must flip so that Undo is enabled right after opening. I also don't want to compare only text snapshots. The table's revision() value gives me a cheap extra check that each case really changes the model. I take the revision right after opening and store it in a std::uint64_t, which means adding the cstdint include. After applying the change I assert that the revision differs.

I keep the existing comparison of all_texts before and after, and the check that Undo stays enabled after the edit. Undo being enabled no longer proves the edit registered on its own, since the open already enables it. The revision check is what covers that now. The open-as-undo behaviour itself lives in other files, and its record probably needs its own undo test.